The compare page freezes the whole window while it compares two large files. Nothing repaints, and the busy button's progress cannot be seen or halted in any useful way until the comparison finishes. Loads already keep the window answering, and comparisons should do the same. Two changes of behaviour are wanted. The file-size labels should still update as each file is read. Clicking Run again while a comparison is under way should do nothing, so the running comparison is not disturbed.

Today `runClick` calls `compareFiles` directly on the window's thread. It passes the `BusyButton` as the progress observer, plus a size callback that sets `firstSize_` or `secondSize_` straight away. The event loop is blocked for the whole comparison. I want to run it through the same worker helper the loads use. That helper takes the busy button and hands the job a `LoadObserver` for progress. The result goes into a local `CompareRun`, and the existing code afterwards fills the status and grid from it. That way the grid is only replaced once the comparison is complete. I read `second_->usePath()` and capture the options before the job starts, so the worker never touches widgets. The size callback now fires on the worker, so it must not touch labels there. It posts the `setText` back to the page with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`.

Because the event loop keeps running, a second click could re-enter `runClick` mid-compare. I keep a `running_` member, return early at the top if it is set, and hold a `RunningFlag` on it for the duration of the work. The save path, the recipe preview and Check everything need the same treatment, with their own flags and with document holds where tables are read. A test, or the window benchmark, should click compare on two 20,000-record files and check that the longest event-loop gap stays small. It should also check that the status and size labels come out right, and that a second click during the run is ignored.